Several parameterized client test fixtures repeat the same setup and teardown boilerplate. Each one initialises libsodium, builds a simulated cluster sized by the test parameter, starts it, creates a client handle, connects to the first node's listening endpoint, and then tears it all down in the reverse order. The only part that really differs between fixtures is the data each one seeds into the cluster before it starts. This duplication makes fixtures noisy and easy to get subtly wrong. The wanted outcome is that each fixture states only its own seed data, while cluster lifecycle and connection handling live in one shared place.

Today the select engine fixture derives from ::testing::TestWithParam<std::size_t>. Its SetUp asserts sodium_init, constructs a sim::cluster from GetParam(), seeds the time-series store (tables "m", "a", and the rest) and the entries store (blobs "m" and "n" tagged "weather"), then asserts that start() returns false. After that it makes a kvn::client::handle with 10, builds a "kvn://" URI from ring->at(0).listening_endpoint() and asserts that kvn_connect returns kvn_e_ok. TearDown resets the handle and stops the ring. The table columns fixture has the same skeleton with different seed data, so the pattern is copied across files.

I plan to put the shared lifecycle in a base fixture in the shared test directory, connected_ring, with a virtual seed(sim::cluster &) hook. Each fixture then overrides only seed. The base probably still owns the ring and h members, because run() and the other helpers keep using h. The seed hook is passed the cluster instead of reaching into a member. That keeps the seeding free of lifecycle concerns. I choose a template-method hook over a free helper that each SetUp calls, because a helper would still leave the teardown and member declarations duplicated.

One edge case is ordering. Seeding has to happen after the cluster is built and before start(), and the base must keep that order. Another is ASSERT_TRUE inside seed: it returns from seed only, so the base should probably check HasFatalFailure() before it starts and connects. Otherwise a failed insert would be followed by confusing connection errors. The existing tests should pass unchanged, and that is what confirms the move.